Nothing tests whether the language and skin a user picks in the settings dialog survive a restart. The main window tests need to pick them, restart, and confirm the start-up steps read them back from lang.ini. The test fixture also has to repeat those start-up steps on demand.

Right now MainWindowTest::SetUp does everything inline. It calls ReadLanguageAndSkins and asks SelectedLanguage for the chosen language. It builds the path ProgramDir + "Text\<folder>\text.xml", using "English" when no language is selected, and hands that path to LoadUiTexts. A test that wants to simulate a second start cannot repeat just those steps without running all of SetUp again. SetUp also copies user data, loads key tables and menus, and sets the title. I split the language-and-skin reading into a protected ReadUserChoices, declared in the fixture header, and have SetUp call it in the same spot. The order stays the same: version label and menu library still come after the texts are loaded.

The new test picks German and the light skin through CDrvcfgDlg and checks that the caption and background change at once. It then resets gVar.nLangIndex and nSkinIndex to 0 and reloads the English texts, so a stale state cannot fake success. Next it calls ReadUserChoices and checks that the indices come back and that the Apply caption matches UiText.tc_apply rather than the English one.